Reading atom coordinates is the hot path of the frame reader: every coordinate of every atom line goes through the short fixed-point reader. Today it walks each token one digit at a time, so the work grows with the number of fraction digits, and each step waits on the one before. Usual coordinates carry six to eight fraction digits, so most of the time goes there. I want these tokens read faster, with exactly the same results as now: the same tokens accepted and rejected, and every value rounded identically.

Right now read_short_fixed_point makes one pass over the token. It folds every digit before the point into a single mantissa, requires a point and then one to eight digits, folds those in as well, and divides by kExactScales[fraction_digits] once. That single division is why the result is correctly rounded: a token of at most 16 bytes, point included, holds at most 15 digits, so the mantissa stays below 10^15 and is exact as a double, and the divisor is an exact power of ten up to 10^8. The cost is a serial multiply-add chain across every digit, and the fraction digits make up most of the length.

The file's header says a plain loop beat reading eight bytes at a time because the word version paid for shifts and masks on every number. I take that as a warning about converting the whole token word by word. Here I want to split the work. The integer part, usually one or two digits, stays in the loop. The fraction comes from one word: the last eight bytes of the token. Every byte in that word that comes before the fraction, whether the point or some integer digits, is overwritten with '0'. Those zeros do not change the value, so a fixed sequence of three multiplications (pairs, then quads, then the whole) gives the fraction no matter how many digits it has. The integer chain and the fraction word do not depend on each other and can overlap. Afterwards the two combine as integer times kScales[fraction_digits] plus fraction, which is the same mantissa the loop produces today, divided by the same exact scale. The rounding therefore cannot change. The header comment has to describe the new approach, and whether it actually wins still needs measuring in the frame reader.

The validity check has to match the loop's check too. I xor each byte with '0', which maps exactly the ten ASCII digits to 0..9 and every other byte to 10 or more. Adding 0x76 to each byte then pushes any value of 10 or more into the top bit, and values already at 0x80 or above have that bit set anyway. A carry out of a byte can only come from a byte that is already flagged, so a clean word really is all digits. The overwritten bytes are '0' and always pass. A stray byte inside the fraction fails the check and the whole read returns false, just as the loop does.

Edge cases. The word path runs only when the token has at least kWordBytes bytes, so the eight-byte load stays inside the body. Shorter tokens, and big-endian machines, where the first character would not land in the lowest byte, keep the digit loop for the fraction. The fraction count is already checked to be between 1 and 8 before the mask is built. The shift 8*(8−count) therefore runs from 0, keeping all eight bytes, up to 56, and never reaches a full 64-bit shift. For a token of exactly eight bytes with eight fraction digits, the point would have to sit before byte zero. That cannot happen, because at least one integer digit and the point come first, so with eight bytes there are at most six fraction digits.

I need the bit, cstring and memcpy pieces for the load and the endian test. Nothing outside this file has to change for it. The signature and the meaning of a false return stay the same.

Tests should compare the new reader against the old results, or against a correctly rounded parse, across integer widths, fraction lengths from 1 to 8, and total sizes of 7, 8 and 16 bytes, so that both paths and the boundary between them are covered. They should check that a non-digit at each fraction position, including the last byte, is rejected, that values landing exactly on a rounding tie come out the same, and that 17-byte and nine-fraction-digit tokens still fail.